Several small problems make the program harder to use. With no feedback form configured, 发送反馈意见 opens an empty sheet whose tab gives no hint of its purpose. 当前单位信息 shows the unit's fields greyed out, and it cuts off long unit names. The unit panel changes width each time the unit tree is re-read. If a unit that has unsaved figures is deleted in 维护单位信息, those figures can still be offered for saving. When there is no browser, the help, home page, support and error-list text commands do nothing visible. 关于 shows no version.

Start with the unit information dialog. TFormInfo::FormShow calls setEnabled(!view) on every line edit and on ComboBox1 in view mode. Qt draws disabled widgets pale grey, so the dialog is hard to read. Read-only alone is enough to stop edits, so I will leave the fields and the combo enabled and keep only setReadOnly(view). Each edit also needs a minimum width based on its text width, capped at half the available screen width, with 260 as the lower bound. Then I adjust the size and centre the dialog on the available geometry, so a very long name stays visible and the dialog stays on screen.

The panel width problem comes from adjustTreeWidth. It calls resizeColumnToContents, but the column is stretched across the whole tree, so each re-read measures the current width rather than the names. FillUnitTree calls it on every refresh, and that includes 查找单位. I will measure with sizeHintForColumn(0) instead, and skip the call while the window is hidden. I will also record the report set the width was fitted for, so FillUnitTree only refits when the report set changes. A splitter width the user has chosen then survives repeated OpenQueryTree calls.

For N36Click, the code currently closes the connections and calls reloadUnits whenever the dialog reports a change. If the current unit has been deleted, the main sheet is still marked modified. The reload or a later unit switch would then probably ask to save, or write rows for an objid that is no longer in A01. Before reloading, I will check whether CurrentObjid still exists in a01 and, if not, clear the sheet's modified flag. Saving or guarding inside the save path would be the wrong fix. The figures belong to a unit that no longer exists, so dropping them is the honest result.

The help commands call prompter().shellOpen and ignore its result. I will add a prompter method that tries shellOpen and, if that fails, shows an information box starting "没有找到可以打开它的浏览器或桌面程序". The box names the target, converted to a native local path when it is a file URL. F1, 主页 and 联机支持 will use it. The error list's 输出到文本文件 (N34) probably needs the same treatment; I still have to check how it opens ErrorList.txt. The help pages themselves also need checking: each should carry lang="zh-CN", a "Tessaro 帮助" title, working relative links, and coverage of the main workflow. For the about box, a centred, selectable label under the picture will show "版本" followed by the build's version.

For N52, after ResetWorkbook I will rename sheet 0 to 反馈意见 and clear the modified flag, so closing the form does not ask to save.

The tests need to pin down each of these. The empty feedback sheet's label must be 反馈意见. In unit info, all line edits and the combo must be enabled, the name and address must fit their contents rect, and a long name must still fit with the frame intersecting the screen. PanelLeft's width must stay the same across three OpenQueryTree calls and after a search. Deleting a leaf with unsaved figures must store no statunit rows for it in any data table and must not prompt on a later unit switch. The help pages need their title, language, link and topic checks. The about dialog's title and version pattern must be correct. Finally, each help command must produce the no-browser message ending with the named file, and ErrorList.txt must be written.